The bench harness has no way to set up a new game's player or to move that player to a location. Benchmarks have to write travel events into the scenario and fire them just to reach a map. Bench code should be able to start a game and travel directly, landing on a chosen cell.

Right now the fight benchmark prepares its scenario with a "Fight on …" event for each measured map. Each event is encoded as a Teleport action and written under Events/Defs. The player is placed on a cell with SetPosition, and then the event is fired. That ties a timing tool to the scenario writer's event encoding, and it adds records that exist only to reach a map. The runner header exposes only RunProgram and MainWindowReady, so bench code has nothing to reuse for this.

I'll add StartNewGame and TravelTo to the bench namespace. StartNewGame follows the shell command host's own steps without the dialogs: create the character, reset globals, assign the missing race and class. It then gives the player a name and a max stamina of 20 if the base is zero or below, recalculates stats, fills stamina, and marks the game in progress. TravelTo builds the Teleport ScriptAction directly and passes it to RunTravelAction, which reuses the game's own travel logic instead of reimplementing it. Before that it sets the player's cell, counted from 0, and clears any pending exit so the player does not arrive by an edge. It returns whether the current location's name now matches. The header needs <cstdint> and <string>. The fight benchmark drops its travel events and the "travel" field on MeasuredMap. A test should check that TravelTo to a named map returns true with the player on the given cell.